Test screenshots are saved through two separate helpers. Some layout tests use a local `SaveShotIfAsked`, which writes to `$ZERB_SHOTS_DIR` when that is set, and other tests use `Shot`. The fault-line formatting is also copied between test files. All tests should save screenshots the same way, through one shared helper, and the duplicated setup should go, so the test code stays consistent and easier to maintain.

The translations-page and filter-dialog layout tests call `SaveShotIfAsked`, which lives in a layout-check helper file. That helper reads `ZERB_SHOTS_DIR`, returns if it is empty, creates the directory, and then calls `ui::testing::saveScreenshot`. Other tests, such as the main dialog and connect dialog ones, use a separate `Shot` helper, and I still need to check whether it honours the same variable. Because the UI testing namespace already owns screenshot saving, it is the natural home for a single `ui::testing::saveShotIfAsked`. Keeping a project-local wrapper next to it would only leave two names for one thing.

I am dropping `SaveShotIfAsked` from the layout helper header and source, and putting `FaultLines` there instead. `FaultLines` replaces a local `Lines` function in the window layout test. Each caller moves to the namespaced call with the same widget and name, including the ternary name in the filter dialog test. The `ui::testing` helper should keep the old behaviour of doing nothing unless the directory is set. Any remaining `Shot` users need the same move.